The log writer escapes control bytes, but bytes from 0x80 up go into the file exactly as they arrive. When a peer sends 8-bit text that nobody decoded, such as a Latin-1 or ISO-8859-2 name, the log file stops being valid UTF-8. C1 controls also reach terminals untouched. A literal backslash in a message, for example one written as "\n", looks the same as an escaped newline, so a line cannot be read back reliably. The log should always be UTF-8, and every line should map back to the exact bytes of its message.

Today `AppendEscaped` tests each byte with `IsControl`, which is true for bytes below 0x20 and for 0x7F. Those bytes become \r, \n, \t, \0 or \xHH, and every other byte is copied as it is. The comment states the design openly: bytes from 0x80 up count as 8-bit text of names and stay unchanged. That made sense while names were assumed to be in whatever set the log was read in. Once some messages are decoded into UTF-8 and others are not, the file ends up with mixed encodings. grep and editors then treat it as partly binary, and a raw \xC2\x9B (CSI) still reaches a terminal as a control sequence.

A second, smaller flaw is ambiguity. The backslash is never escaped, so a message that contains the two characters backslash and n gives the same line as one that contains a real newline. HL7 makes this common: MSH-2 is `^~\&`, and escapes such as `\T\` or `\X0D\` show up in field values. A reader cannot tell our escapes from the peer's text.

My plan is to walk the message as UTF-8. Well-formed sequences of two to four bytes pass through unchanged. Any byte that does not belong to a valid sequence becomes \xHH, as do both bytes of a C1 control (U+0080 to U+009F, encoded as C2 80 to C2 9F). That covers overlong forms such as C0 AF, surrogates such as ED A0 80, code points above U+10FFFF such as F4 90 80 80, and a lead byte cut off at the end of the message. I prefer this to transcoding guessed Latin-1 into UTF-8, because a guess could misreport a name, while \xHH loses no byte and is plainly marked. Callers that know a message's character set, such as the HL7 server with MSH-18, should decode it to UTF-8 before logging so that names read as characters. That work lives elsewhere, and I still need to check those call sites.

For backslashes, I don't want to double every one, because that would make HL7 text such as `MSH|^~\&|` hard to read. A backslash is doubled only when the byte after it could be mistaken for an escape: one of x, r, n, t or 0, or a byte that is not plain ASCII (a backslash, a control, or anything from 0x80 up). A backslash at the very end, or one followed by something like T, X or &, stays single. So `\X0D\` is unchanged, `\xFC` becomes `\\xFC`, and two backslashes in a row become three. Because the read-back rule takes a lone backslash before anything else as itself, the line stays unambiguous. For speed I will also copy runs of plain ASCII in one append.

The test should pin down each class of input: Latin-1 `M\xFCller` and `\xA3UKASIEWICZ` written as \xHH; real UTF-8 such as Polish, CJK and an emoji passing through untouched; the truncated lead byte; the overlong, surrogate and out-of-range sequences; the C1 CSI; HL7 separators and escapes left alone; and the doubling cases. On top of the exact expected strings, I want a small decoder in the test that reads every written line back and must reproduce the original message bytes. The whole file must also pass `IsValidUtf8`, while the existing check that no raw control byte other than newline appears in the file stays in place.

The test is renamed to say that both control bytes and bytes that are not UTF-8 are written as text, and it needs the `IsValidUtf8` header. The writer itself needs `string_view` and probably the charset helper for validating sequences.